Link labels turn maroon under the mouse and are supposed to return to their normal colour when the mouse leaves. If a menu or window opens over a label and then closes, the label never gets its leave event and stays maroon. Link labels should always show maroon only while the mouse is really over them, so that the interface does not show stale hover states.

At the moment TLinkLabel keeps its colour in step by events alone. enterEvent saves the current WindowText colour in saveColor_ and paints the label maroon, and leaveEvent puts saveColor_ back. When a popup menu or another window closes over the label, that window takes the leave event and the label stays maroon. There is a second flaw: because enterEvent overwrites saveColor_ on every entry, a second enter with no leave in between saves maroon as the "normal" colour, and the label would then stay maroon for good. I will keep the normal colour only once, on the first enter or paint, as normalColor_.

Event handling alone cannot fix this, because the missing event is the problem. Instead, each paint compares the colour with where the cursor really is. I will add a public mouseOver() that checks isVisible() and whether rect() contains the cursor position mapped from global. A paintEvent override then sets maroon or normalColor_ before QLabel paints. Calling setPalette inside a paint could trigger another update, so setTextColor returns early when the colour is already right, and this guard stops a repaint loop. The enter and leave handlers stay in place for a quick response. The header comment should describe the new behaviour. A test should close a window that sits over a hovered label, without sending a leave, and check that the next paint restores the normal colour.